Several test files each define their own copy of a console sink that records everything written to it, and a helper header has yet another version of it. A new dvips-output test needs the same thing. I want one shared recording console that every test uses, so the copies stop drifting apart and new tests don't add more.

In this LineTracker test file, an anonymous-namespace struct inherits from quire::platform::ConsoleSink. It appends each Write to a public `text` string and empties it on Clear. The tests read `console.text` to check that OnModified prints "bad linetracker notify, recovering...\n" only in the diagnostic cases, and prints nothing for an empty tracker. The document tests and the font-map tests carry the same struct. The font-loader test helper already has a class version in quire::testing that keeps the string private behind a Text() accessor. I'll move that class into its own header so every test can include it, and delete the local structs.

Here, that means including the shared header, adding a using-declaration for quire::testing::RecordingConsole, and switching every read of `text` to Text(). I'll keep the accessor form rather than a public member, because the accessor is what the class already offers. Write appends and Clear empties, same as the local copies, so the test's behaviour and its expected strings stay unchanged. The existing assertions keep pinning the exact diagnostic text and the empty output.